Intake workers and replay threads run as daemon threads and print a line for nearly every step. They are often inside a call into the host when the interpreter shuts down and ends them. The shared host-call helpers hand back plain nanobind objects, and releasing those after finalization can crash the process at exit. Some modules work around this with their own copies of printing, truthiness, item and equality helpers, and those copies are drifting apart. I want every reference the shared helpers return to be safe to drop at exit, and one shared set of helpers for all modules.

Today `import_module`, `get_attr`, `call_method`, `call` and `self_dict` in `tovik::host` all return `nb::object`. That is fine on the main thread. On a daemon thread that the interpreter stops mid-call, the destructor of that object can run after finalization. The matcher already knows this. Its own `print_line` spells the whole chain out with `safe_ref` and `own(...)`, and its comment says the worker "is often inside this call when the interpreter ends the thread". The package-level `console_print` instead uses `.attr("console").attr("print")(text)`, so every temporary in it is an ordinary nanobind object.

I could keep patching each call site the way the matcher did. That means every new caller has to remember, and the copies multiply: `text_equals` exists twice and `truthy` is duplicated in the matcher next to the one in this header. So I'll fix it at the source. Each helper returns `ref`, which is probably the safe alias that safe_ref.hpp provides, so the bodies can keep building from `nb::steal(check(...))`. I'll also add an `own` helper that checks a new reference and wraps it as a `safe_ref`. Callers then get the safe type without thinking about it. The `const char*` overload of `import_module` still builds a short-lived `nb::object` for the name, but that temporary never outlives the call.

Two helpers move here from the modules that copied them. `text_equals` keeps using `PyObject_RichCompareBool` with `Py_EQ` rather than an identity or string check, because a str subclass or an enumeration member may define its own equality. The new item read needs more care. For an exact dict I want to skip the generic protocol. `PyDict_GetItemWithError` returns a borrowed reference, so it must be `safe_ref::borrow`, not stolen. A null return without a pending error means the key is absent, so I raise `KeyError` with the key itself, as Python would. A null with an error set just propagates. Anything else, including dict subclasses with `__missing__` or a custom `__getitem__`, goes through `PyObject_GetItem` and `own`.

The namespace comment explained that these helpers were kept apart because the matcher's file-local helpers of the same names would clash through argument-dependent lookup, since `safe_ref` lives in `tovik`. Once the matcher's `print_line`, `truthy`, `text_equals` and `list_item` copies go away, that reason no longer holds. The comment should just say a module opts in with `using namespace tovik::host;`. I still need to check that no remaining file-local helper shares a name with these.

Other work follows from this. `console_print` should be rebuilt on `host::get_attr` and `host::call_method`, and it needs a head/value/tail form that replaces the matcher's second `print_line`. The matcher and the entry module drop their duplicates. The matcher's raw `PyList_GET_SIZE` and `PyFloat_AS_DOUBLE` uses should go through shared accessors, which I need to confirm exist. Every caller that stored these results in `nb::object` needs a look, because the return type changes. The matcher's constants handling is changing alongside, to a per-matcher snapshot of the enumerations, and its uses of `constant` and `own` should line up with this header.

Tests should pin down several things. A daemon thread that keeps printing through `console.print` while the interpreter exits must not crash. Replacing `console.print` on the utils module must still be seen at every call. Item reads on a plain dict must raise `KeyError` carrying the missing key, and must return the value with its reference count unchanged afterwards. A dict subclass with `__missing__` and a non-dict mapping must take the generic path. `text_equals` must honour a str subclass with an overridden `__eq__`, and must propagate an exception raised from it.